The spectrum and interpolation routines in CDomainWnd each contain their own copy of the same forward-FFT setup. They load real samples into the shared FFT buffer as complex points with zero imaginary parts, then run a forward transform. The duplication means any fix to buffer layout or transform setup has to be made twice and can drift. I want one shared path for this step, with both routines producing exactly the same results as today.

Today Interpolate copies n = m_sampleCount / m_interpolation samples from the slot into g_fftData. The layout is 1-based interleaved: the real part goes at 2*i+1 and a zeroed imaginary part at 2*i+2. It then builds a CFft with m_sign = 1 and m_n = n and calls Transform. Spectrum does the same with m_sampleCount samples before turning the first half of the bins into magnitudes with std::hypot. The only difference between the two copies is the count, so I'll move the fill-and-transform into a file-local helper in an anonymous namespace. It takes a sample pointer and a count. I'm not making it a member, because it touches only the global buffer and no window state. Spectrum then only needs a read-only view of g_fftData, so its pointer can become const.

The trap is in Interpolate. The old CFft object there had m_sign and m_n already set when the later code reused it, probably for the inverse transform. After the move, Interpolate still declares a CFft, but a fresh one. I need to check that the later code sets m_sign and m_n itself before calling Transform, and not rely on leftover values. The helper must keep the 1-based indexing unchanged, so g_fftData still needs room for 2n+1 floats. A test should feed known signals, such as a pure sine and an impulse, through both Spectrum and Interpolate. It should check that the output slots match what the duplicated code produced, including when m_interpolation is greater than 1.